A shape drawn with a bitmap fill does not keep its BitmapData object alive, and changes to that object's pixels never reach the shape. When the drawing is rebuilt without a new fill, the new shape loses the bitmap entirely. A pending fill that is thrown away, by clearing the graphics or by an allocation failure, leaks its object. Every drawing shape that uses a bitmap fill should hold the object for as long as it exists and follow its pixel changes. Clearing, rebuilding and failures should give the object back exactly once.

Today `qv_vgiFlushDrawings` copies `record->pendingBitmap` into `shape->drawingBitmap` and clears the record's field. That is only a raw pointer. Nothing ties the shape to the BitmapData's lifetime, and the shape is never placed in the buffer's `dependents` list, so pixel changes cannot find it. Several paths also lose track of the pointer. `qv_vgiClear` removes the drawing record while its pending bitmap is still set. `fail` calls `qva_actorsPoolFreeDrawings` on every record without looking at pending bitmaps. A rebuild removes the previous shape with `removeShape` and only attaches a bitmap when a new fill is pending, so the previous shape's bitmap falls away even though the rebuilt shape replays all commands, the old fill included.

The ownership model I want is simple. The shape holds one count on the object and stands in the object's user list. The beginBitmapFill native probably needs to take that count and reserve an empty user entry, with a null actor, at the moment the fill is recorded. That way the flush usually only fills in a slot and does not allocate. The record carries the count until a flush, and the flush hands it to the new shape. I prefer this to taking the count at flush time, because then flush would need an allocation for every bitmap shape, and between the fill and the flush nothing would keep the object alive.

In this file I need a few small pieces. `bufferOf` gets the `BitmapBuffer` out of a `ScriptObject` of class `CLASS_BITMAPDATA`. `userEntry` finds the entry for a given actor, or for null to find an empty one. `adoptBitmap` fills an empty entry, or adds one through `qv_bitmapAddUser` when none is left, and sets the shape's `bitmapObject`. `dropBitmap` removes an empty entry, unrefs the object and releases the value. `dropPendingBitmap` clears the record's field and then drops. `fail` drops every record's pending bitmap before freeing the drawings, and `qv_vgiClear` drops the pending bitmap of the clip's record before removing it.

During a rebuild with no new fill, the previous shape hands its count on. I take `bitmapObject` from it and null its user entry so that the entry becomes empty, and only then call `removeShape`. That way the actor's release does not give back the count a second time. The new shape then adopts the bitmap as if the fill were fresh. A new pending fill wins over the inherited one.

Failure paths need care. If creating the shape fails but a shape with the expected handle was still taken, that shape adopts the bitmap. If adopting fails there, I drop the bitmap and remove the shape. If no shape was taken, I drop the bitmap. On the normal path, a failed adopt means a shape whose bitmap nothing keeps, so it must not be drawn: I drop, remove the shape and fail. Outside this file, `Actor` needs the `bitmapObject` field in place of `drawingBitmap`. The actor release has to remove its user entry, drop the count and release the object. The native has to take the count and reserve the entry. All of these still need a look.

Tests should pin down the following. The object stays alive while a drawing shape uses it and is freed after a clear or after the shape is released. A rebuild without a new fill keeps both the count and the user entry, moved to the new shape, with no extra references. Two drawings on one bitmap each get their own entry. Pixel changes reach the shape through the user list. A forced allocation failure during flush leaves no count and no entry behind.